Two places describe a file's kind in error messages, and each keeps its own copy of the same wording: the configuration reader and the bounded reader for recordings and pages. A directory, device, FIFO or socket is named the same way in both, but only by keeping the copies in step by hand. Both should draw on one shared description, so messages stay consistent.

In this file, `kindOf` turns a `FileKind` into a phrase such as "a directory", "a character device" or "a FIFO", and falls back to "not a regular file". `readRegular` uses it twice. It is used once when the stat facts show a non-regular kind, and once when `platform::readRegularFile` reports through `opened` that the file turned out not to be regular. The bounded reader elsewhere has `kindName`, an identical chain of conditionals. The wording is a property of the file kind, so it belongs next to the enum in the platform layer. I am adding `platform::fileKindName` there and deleting both local helpers, rather than having one file call into the other's anonymous namespace.

The new function has to return exactly the same strings, including the "not a regular file" fallback for any kind not listed. Otherwise messages such as "X is a socket; the configuration must be a regular file" and "it is a FIFO" change their text. The other branches of `readRegular`, the size and unreachable messages, stay as they are. A test should pin down the string for each `FileKind`, then check one full configuration error, for example pointing the config path at a directory.